Start-up is slower than it needs to be because this font dialog does work in its constructor that only matters once it is visible. It reads the style's OK icon, and it makes the font list pick "Arial", which has to go through the installed fonts. The dialog is built when the program starts, but many sessions never open it. That work should wait until the dialog is first shown. What the user sees when it opens must not change: the OK icon, the exact "Arial" selection, size 28 chosen, and the checkbox ticked.

Right now the constructor builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogOkButton), so the style's icon lookup runs during construction. At the end of setup it also calls FontListBox1->selectName(Panel1->fontSpec().name) to select the preview's face. I take it that selecting by name needs the installed fonts listed, which is probably the costly part, though I still need to look at TFontListBox to be sure. Both calls happen at start-up, so the cost is paid whether or not the dialog ever opens.

I'll move both into a showEvent override, guarded by an m_shownBefore member that is set on the first showing, and then pass the event on to QDialog::showEvent. The button is created with only its text, and the icon is set on the first show. Doing it in showEvent before the base call means the icon and selection are in place before the first paint. The guard matters because the dialog is probably hidden and shown many times, and running selectName again would reset whatever face the user picked. The other start-up choices stay in the constructor: size 28 selected and centered, and CheckBox1 checked. The connects also still come after that code, so setting the size doesn't fire ListBox1Click. I need to check whether selectName emits clicked, since FontListBox1Click is already connected by the time the dialog is shown. The header needs the showEvent declaration and m_shownBefore. TForm10 gets the same deferral for its three button icons.

A test should construct the form without showing it and confirm the button has no icon and no font is selected. After one show, the icon should be set and "Arial" selected only if that exact name is in the list. It should also check that hiding and reshowing keeps the user's choice.